In settings mode the Tandrel window's settings page only paints a dark rectangle and does nothing when used. The page should behave like a real settings panel. A double click on the title strip should zoom the window. Clicking a sidebar row should switch tabs. Dragging the header should move the window when the window system can't do it itself. The Pets tab's size slider should follow the pointer while the button is held. Each tab should scroll with the wheel. The About tab should show the update flow and mark itself in the sidebar when an update is waiting.

Right now `paintSettings` only fills the view with a flat dark colour. The view overrides hover handling (`enterEvent`, `leaveEvent`, `mouseMoveEvent`) but not press, double-click, release or wheel events, so nothing on the settings page can be clicked, dragged or scrolled. I'm giving the settings page its own source file and keeping `TandrelView` as the one widget, with a small set of entry points declared in the header. `settingsMouseDown` takes a view-coordinate point and a double-click flag, and routes it: title strip, sidebar row, header move, or the active page. `handleSettingsClick` works in content coordinates and returns whether any region took the click. `scrollSettings` returns whether the offset actually moved, so the wheel handler knows whether a repaint is needed. `settingsScrollOffset` reports 0 for a tab that was never scrolled.

A press that has to be followed until release is stored as an optional `SettingsPanelPointerInteraction`. It has a kind (drag or petScaleSlider), a start point, the window frame, the slider track and the scroll offset at press time. I prefer one optional interaction over separate per-feature booleans. Only one such gesture can be live at a time, and `mouseMoveEvent` can just check whether it is set and forward to `continueSettingsPointerInteraction`, skipping the normal hover path. The two kinds use different coordinates. A window move works in screen coordinates, because the window itself moves under the pointer, so view coordinates would shift during the drag. The slider works in content coordinates, so its track rect and the press-time scroll offset have to be captured with it.

For scrolling I clamp against `lastDrawnContentHeight`, recorded during paint and never smaller than the viewport. A short tab therefore can't scroll at all, and the clamp can't go negative. `aboutUpdateState` holds an `UpdateState`, which is why the header pulls in the update header.

The release handler has to clear the interaction, or later moves would keep dragging the window. Tests should cover several cases. A double click on the title strip zooms instead of starting a drag. A sidebar press changes the tab. Wheel input past either end returns false. Slider drags map pointer x to a scale clamped to the track. The interaction resets on release.